An outgoing file (an outbox mail or a file from a transfer folder) that the provider has acknowledged but that cannot be deleted stays behind. It is then sent again at the next session and keeps counting as waiting. It should go only once, and a failed delete should be logged.

Right now the Session fixture in this test file has two helpers. Outgoing builds an enabled outgoing transfer definition: account "logs", mask "*.txt", sent to the office address, direction 1. Store adds that definition to CFileTransferAccounts and writes it. Being sent already now matters in several places: the send list, the transfer-folder check given to HasRegularFile, isFilesToTransfer, and the outbox icon. The tests for it probably need to set up such transfer folders from more than one test file. So I am taking these helpers out of this fixture and leaving Session as a bare MailSession subclass. They probably go into shared test support or next to the new tests.

Before I empty the fixture I have to check that no test left here still calls Outgoing or Store. Otherwise this file will not compile. The behaviour the tests elsewhere should pin down is this. A file recorded as sent whose delete failed is not sent again and does not count as waiting. If the record cannot be read, nothing is sent. A purge that cannot remove a file logs that file as staying and still removes the others.